Reading a file whole before checking it means the check then scans a large block that has probably dropped out of the cache. The file should instead be read in pieces as the check reaches them, with identical findings, answers and read-failure reporting.

In this POSIX file, readWholeFile loops on ::read into the block until size bytes have arrived. It retries on EINTR and returns false on an error or a zero read, which means the file shrank. Since ::read advances the descriptor's offset, the same loop already reads "the next count bytes from where the last read stopped". So the change here is to the contract and names, readNextBytes with at and count, not to the logic. I prefer this to pread with an explicit offset because the shared readPieces helper keeps only an arrived count and calls in strict order. The offset the descriptor tracks is enough, and the Windows ReadFile counterpart works the same way.

A count of 0 makes the loop exit at once and return true. readPieces probably never asks for one anyway, since it stops once arrived reaches size. A short read partway through still fails, and the caller has to clear the rest of the block and report the read error. The header and the Windows file have to move to the new name together, while the bench and checkFile move to readPieces. Tests should check three things. A file spanning several kReadPiece pieces plus a smaller last piece must check exactly as before. A size-0 file must still pass. A read that fails midway must yield only the read error, with no diagnostics from the check.